The folder picker opens on the parent of the starting folder, with the starting folder pre-selected, instead of opening inside it. The same happens when the folder is set while the dialog is open. This makes OK ambiguous: the edit box holds a name, and what comes back depends on that name rather than on the folder the user is looking at. If the edit box holds something that is not a folder, the dialog answers it even when a real folder is selected. Wanted: the picker opens inside the starting folder, and pressing OK without another choice returns that folder. The answer should be a folder whenever the user's input allows one. A name that is not a folder should still come back so that it can be reported.

Today BrowseForFolder calls setDirectory on the initial folder's absolutePath(), which is its parent, and then selectFile on the folder's name. SetFolder does the same: setDirectory(fi.absolutePath()) followed by selectFile(fi.fileName()). So the dialog shows the parent with the folder selected and its name in the edit box. chosenPath then resolves the edit text against directory(), or uses the first entry of selectedFiles() when the box is empty. A typed name that does not exist becomes the answer even when a real folder is selected in the list.

For the starting view, I will call setDirectory on the folder's own absoluteFilePath() in both BrowseForFolder and SetFolder, and drop selectFile. The folder shown is then the folder meant, and OK with nothing else chosen should answer it. I am not keeping the select-in-parent approach, because it ties the result to whatever the edit box holds. I also want to check that selectedFiles() in directory mode reports the shown directory when nothing is picked; I expect it does, and a test should confirm it.

For chosenPath, I will build an ordered list of candidates: the typed name resolved against directory() comes first, then selectedFiles(). The function returns the first candidate for which QFileInfo says isDir. If none is a folder, it returns the first candidate, which is the typed name when there is one, so the accept path can still report it. If both the box and the selection are empty, value(0) gives an empty string. I need to look at how BrowseDialog::accept uses this result, to make sure an empty or non-folder answer is still reported and not silently accepted. The empty braces on the two constructors are just tidied onto one line.

Tests, probably driven through the queued answers, should pin four cases. First, opening on a folder and pressing OK returns exactly that folder. Second, SetFolder followed by OK returns the new folder. Third, a typed name that is not a folder, while a real folder is selected, returns the selected folder. Fourth, a typed non-folder with no folder selection comes back unchanged so it can be reported.